Today the library can read a PNG only as a greyscale image, so colour input is lost. The planned shading and 3D rendering commands need colour pictures. Any PNG, whether grey, palette or with alpha, should load as plain 8-bit RGB with its width and height, and failures should give a readable error.

Alongside writing RGB, the PNG helpers only offer ReadPngGray for reading. The new shade and render3d commands being registered in main need colour input. A separate reader beside the grey one keeps callers simple: each gets a packed buffer in the layout it expects. I use libpng's simplified png_image API and set the format to PNG_FORMAT_RGB. That makes libpng handle grey expansion, palette lookup and bit-depth reduction. Doing that by hand with the low-level API is a lot more code for no gain.

Alpha has no place in three-byte pixels, so I pass a black png_color as the background, which composites transparency onto black. I pass a row stride of 0 so rows come back packed, and I size the buffer with PNG_IMAGE_SIZE. On a failed begin-read I only report file plus image.message. On a failed finish-read I also call png_image_free. The header comment has to state the output layout and the black compositing. Tests should pin down:
- the dimensions;
- that a grey PNG comes back as equal triplets;
- that a fully transparent pixel reads as 0,0,0;
- that a missing file gives an error starting with the file name.